The fuzz targets that drive the command line each carry their own copy of the code that builds an argv from strings and calls the command line, with its output captured and thrown away. The copies should become one shared piece, so the harnesses stay consistent and shorter.

Today this analyze-run harness reads the options from the first line and writes the CSV as data.csv. It then builds a vector of char pointers into its argument strings, appends a null terminator, sets up two ostringstreams, and calls cli::run_command_line with argc equal to the vector size minus one. The arguments-only harness does the same, except it first pushes a separate "itemdif" program string. Two copies of this pointer juggling can drift apart. I will move it into fuzz_support as one function, run_arguments, that takes the vector of strings by value. Taking it by value keeps the strings alive while the pointers into them are in use, and callers can move their vector in.

The program name stays the caller's job. This harness already has it in its arguments. The other harness inserts "itemdif" at the front before the call, so argv[0] is unchanged in both. After the move, this file no longer needs sstream or command_line.hpp, and it needs utility for std::move. command_line.hpp gets included in fuzz_support instead. The header comment should say the program's name comes first. A check should confirm that both targets still build and reach the command line with the same argv they used before.